The course-plan task form has the same eight-line "reload the grid after a change" tail copied into at least three handlers: editing a task, refreshing the task list, and setting a task's teacher. Each copy re-reads the grid, returns to the remembered row, reports errors, resumes grid updates and refreshes the current-task display. Keeping them in step is error-prone. I want one shared routine, with no change in behaviour for users.

Right now editCrcTask, bbtnRefreshCrcTaskClick and bbtnSetCrcTaskTeacherClick each end with the same tail. It calls reopenCrcTaskGrid and dgCrcTask->restoreRow inside a try block and passes any std::exception to showError. Then, outside the try, it calls dgCrcTask->resumeUpdates and showCurrentCrcTask. That ordering matters. Updates must resume, and the current-task panel must refresh, even when the reopen throws. Otherwise the grid stays frozen. I'll move exactly this sequence into a private member, reloadCrcTaskGrid, declare it in the class next to reopenCrcTaskGrid, and have all three callers use it. I could fold it into reopenCrcTaskGrid itself, but that function is a plain re-run of the statement and may be called elsewhere without the suspend/remember step, so mixing them risks resuming updates that were never suspended.

The new helper does not do the rememberRow/suspendUpdates setup. The callers still pair that themselves. In the refresh handler it sits right before the call. In the edit and teacher handlers it is probably earlier, before their own try blocks, and I should check that every caller still suspends before it reloads. A test should pin down three things. After each of the three actions the grid comes back on the remembered row. The current task is shown. When the reopen fails, showError fires and updates still resume.